The name-selection screen does too much inside the widget. It builds the roster lines, applies the grade group and display mode, and turns a chosen row into the run's student. Those rules can only be checked by driving the full screen, so its GUI tests hard-code every formatted line and every piece of run state.

The wanted outcome is that those rules live apart from the widget and are tested without a window. The screen's tests should then check only that the screen shows what that part produces and reacts to a person's clicks. Those clicks should arrive through the scaled program window, as a real user's would.

Today the screen owns its own `QStringListModel` for the visible names. The tests read that model back by casting `list->model()` to `QStringListModel`. The first test spells out all eight rows character by character. It also reaches into `school.state->run` for `gradeGroup`, and other tests read `currentGrade`, `studentName`, `nameConfirmedTime` and `catalogue.levelCount`. The zero-key test checks the launcher's exact program path and arguments, and the missing-roster test rebuilds the whole message with `platform::displayPath`. Rows are clicked by sending `QTest` events straight to the list's viewport, which skips the scaled view that a real user's click passes through.

I am moving list building and choosing into a selection object that the screen holds. It is built from the settings, catalogue, standards, results, statistics, roster and run state plus the services. The list view will take its model from that object, and the screen redraws when the model resets. Once that happens, the cast in `rows()` is no longer something I can rely on. If the names model is not a `QStringListModel`, the cast gives null and the helper would dereference it. So `rows()` should read the rows generically, through `rowCount()` and `index(row, 0).data()`. The end-to-end test that looks for 加藤 has the same cast and needs the same fix.

I could keep the exhaustive string checks in the widget tests, but that would test the same formatting twice in two places. The name-list unit tests already cover formatting, grade narrowing and the per-row student numbers, now through `lists.students` instead of parsing a number out of the numbered line. So in the GUI test I keep one anchor row, 加藤あおい's `11/     16`. I then assert that the visible rows and both hidden models, `List2` and `List3`, equal what the screen's lists report. For grade groups, one narrowing to 中２ (two rows, counting the separator) and one return to 全学年 (eight) show that the combo is wired and that focus returns to the list. The loop over every group belongs with the selection's own tests. The same goes for the detailed state written on confirmation and for the launcher path: the GUI tests keep only `studentNumber`, the hub appearing, and the launcher being called once with the program ending. The missing-roster message only needs its routine prefix, 名簿表示3, which also lets the `TextFile` include go.

One behaviour worth pinning at screen level is that a redraw clears the choice. If I click row 5 and then switch to the count mode, the chosen label must read 名前を選びなさい again. Otherwise the screen could confirm a student the new list no longer shows at that row. The separator row 0 must still choose nobody, so O.K. plays `bu.wav` and the screen stays.

For clicks, the existing `clickThroughWindow` only aims at a control's centre, and it lives as an inline in a tool-test header. A list row is not a widget of its own, so I need a variant that takes a point inside the control, here the centre of the row's `visualRect`. I'll move both overloads into the shared GUI support, with the centre version calling the point version. The confirm test then shows a `ScaledWindow` with `showWindowed()` and settles before clicking. It clicks rows through a small `clickSeenRow` helper and O.K. through the window.

The tests should pin down these points. The shown rows match the selection's lists, and the hidden working models match them too. Grade changes redraw the list and refocus it, and a mode change clears the choice. A click landing through the scaled window on row 5 fills the chosen name and the number 131. Confirming then opens the hub for student 131.